The bus helper has grown into a grab bag. Besides converting values between the bus and the mappers, it validates bus text against CIM types, checks values against a property's possible values, looks up class definitions in the mapper registry, works out MIME content types from image bytes, and classifies database exceptions. That drags image, database, regex and registry dependencies into every user of the conversions. I want this file to hold only the value conversions, with the other behaviour kept exactly as it is but no longer living here, so the dependencies stay where they are needed.

Today the file has two halves. The first half converts between qpid Variants, VARIANTs, SAFEARRAYs and CStrings, and it needs the COM, qpid and string-conversion headers. The second half is a set of unrelated services. IsValidValue dispatches on the CIM type to integer, float, boolean and datetime checks. Two IsSpecifiedValueInPossibleValues overloads consult CWMITypeInfo. GetTypeInformation goes through CWmipMapperRegistry. GetContentTypeForProperty and GetMimeContentType use CImageBlobInfo and the static webContentTypeMap. IsInvalidDBConnectionException runs a std::regex over a CDBException's state string.

The cost is in the includes. Conversion users also get regex, boost's string predicates, CCorvessaClassObject, CWMITypeInfo, the mapper registry, CDBException, CImageBlobInfo and the win32 SystemInfo header, even though none of the conversion code touches them. The fix is to move the second half out whole, not to trim it piece by piece. Splitting the class along its responsibilities means the checks, look-ups, content-type detection and exception classification go to their own home, and this file keeps the conversions and a short comment at the top saying that is its job. Deleting the functions is not an option, because callers rely on them. Leaving them here behind forward declarations would not remove the dependencies from this translation unit either.

Some helpers have to travel with the code that uses them. IsDigit and AllDigits only serve MatchesInteger and MatchesFloat, and those only serve IsValidIntegerValue and IsValidFloatValue. All of them move, along with the comment explaining why the checks are written out by hand rather than as regular expressions. I need to confirm nothing in the conversion half uses IsDigit or AllDigits before they leave. The static webContentTypeMap and InitWebContentTypeMap go with GetMimeContentType, and the map must still be initialised before first use in its new unit. Constants such as kMultimediaClass and kDefaultContentType may be defined elsewhere in this file. I still need to check whether the conversions use them; if not, they move as well. GetTickCount is used in GetMimeContentType, so the SystemInfo include probably belongs with it.

Behaviour must not change during the move. In IsSpecifiedValueInPossibleValues, an empty variant still counts as accepted, and a VT_I4 value is still formatted with %ld and checked as text. A non-empty possible-values list with any other variant type still logs an error and returns true. The regex in IsInvalidDBConnectionException still recognises exactly the pairs 08S01/233 and 08S02/-1. GetTypeInformation still throws GenericException with the same messages, both when the type is missing and when the class cannot be built.

Outside this file, the class declaration in the header has to shrink to the conversion members. The moved declarations need a header of their own, and every caller of the moved functions needs its include and qualifier updated. Callers that relied on this header pulling in the heavier ones transitively will stop compiling. They should be fixed by adding the includes they actually need, not by adding the includes back here. The build files also need the new source unit.

Tests should pin the moved behaviour to what it was. That means integer and float acceptance, including a leading minus, a missing fraction after the point and an empty string. It means boolean acceptance of case-insensitive true/false plus "0" and "1". It means the possible-values rules above and the two DB state pairs. It means the content-type lookup for each extension in the map, plus the fallback to the default type. Separately, a compile-level check that the conversion header builds without the image or database headers would show that the split actually holds.